Convex-mesh bodies do not sit still. A hull placed on the ground or on another hull jitters, creeps or sinks, because each step yields only one contact, and a resting body needs a full support surface. A hull touching a triangle-list mesh can also stop the simulation at the first contact. I want convex meshes to rest steadily on each other and on triangle meshes, with a proper contact patch that stays in place from step to step. Contacts kept between steps must also be forgotten when a pair stops colliding or a model leaves the space.

Today BuildGeom turns a McdTypeConvexMesh into an ODE convex geom with dCreateConvex, passing the geometry's planes, points and polygons. ODE's convex colliders return only one contact per step. A box hull lying on a floor then gets a single point of support that jumps from corner to corner between steps, and nothing rests steadily. BuildTriangleMesh builds the trimesh data and geom but never preprocesses face angles. With those angles missing, ODE stops the process at the first convex-against-mesh contact.

I plan to stop using dCreateConvex and build each hull as a triangle mesh of its own faces. BuildHullMesh walks g.polygons in groups of four entries: a leading count of three, then three indices into g.points. Each triangle's corners go through the existing BuildTriangleMesh, which keeps ownership of meshData and of the geom's create-or-replace logic. That path needs dGeomTriMeshDataPreprocess2 called with the face-angle flag before the geom is created. I considered staying with the convex geom and just asking for more contacts. That would not work, because ODE's convex code still answers one point, while its mesh colliders return a manifold. The loop guards with i + 3 < size, so a short tail in the polygon list is skipped instead of read past. It assumes every polygon is a triangle with a leading count. I still need to check that BuildHull always writes that layout.

Mesh-on-mesh between two hulls is still unsteady. Elsewhere, the collide step first tries a corner-inside test between the two hulls and falls back to dCollide. Contacts are also carried across steps per model pair, in space->held, stamped with space->step. Here that means McdSpacePathUpdate increments space->step and calls ForgetStaleContacts before pairs are collected. McdSpaceRemoveModel also calls ForgetContacts, so the map never keeps a removed model's pointer as a key, where a later model at the same address could pick up its contacts.

Tests should pin down several things. A box hull dropped on a floor should come to rest with its orientation and height steady over many steps. A hull on a triangle list should collide without the process stopping. Removing a model and then adding a new one must not revive old contacts. A pair that separates should lose its held contacts after one step without a collision.